The speed mode clear screen still shows all its messages in fixed Japanese. This covers the notices for a new best time, a title earned by clearing within 30 seconds, a speed level increase and clearing every speed level. Other screens such as the trial clear screen, level-up screen and player panel are being made translatable, so this screen would stay Japanese while the rest of the game follows the player's language. Every message here should go through the same translation lookup, with the numbers and layout left as they are today.

At present, `スピードモードクリア画面::Advance` passes bare Japanese literals to `ShowBestRun` and `クリア部品::ShowTitleMessage`. It also builds the level-up text by appending the label "レベル　　　：" and the old and new level numbers. None of it goes through translation. The sibling trial clear screen and the level-up screen are moving to `Tr(...)` from `base/Translation.h`, so I am including that header here and wrapping each literal in `Tr` the same way.

The one subtle point is newlines. Some headings carry a trailing "\n" in the literal today: the level-up heading, and the all-cleared heading passed to `ShowTitleMessage`. If I keep the "\n" inside the key, every translation file would need to copy that newline exactly. So I am translating only the visible text and appending "\n" outside, which matches how the other screens are being converted. Since `Tr` probably returns a `const char*`, concatenation has to start from a `std::string`, so the heading gets wrapped in `std::string(...)` first. The label line is different: `Tr("レベル　　　：") + std::to_string(...)` works without a wrapper because the right operand is already a string. The level numbers, the " → " arrow and `kAllClearedTitle`/`iTitleNo` stay untranslated, as they are today.

The best-time heading "《計測時間を更新しました！》" is the same key the trial screen uses, so one translation covers both screens. Whatever collects strings into the catalogue still needs a look to confirm it picks up these keys. A test should pin down that with no translation loaded, the speed-level-up text reads exactly as before, heading, newline, then "レベル　　　：" with old and new levels. It should also check that the all-cleared heading still ends in a newline.